When the icon fetch asks a target for an icon, it trusts any reply that carries the right pixel position. It never checks which icon the reply is about. A target that answers with another icon's size or pixels gets that data accepted as the icon requested. Every reply should be checked to name the icon that was asked for. A reply that does not should end the fetch as a failure, the same way a mismatched chunk position already does.

In fetchIconUntil, the first exchange4 asks for the icon's geometry. The code then reads width, height and format from answer.param(1..3). It never looks at answer.param(0), the slot where the request carries the icon. The per-chunk loop compares param(1) and param(2) with the x+1 and y+1 it sent, and if they differ it clears the image and returns false. It does not compare param(0) either. So a reply about another icon passes both stages.

I will require answer.param(0) == icon in both places. For the size reply, a mismatch returns false. I am not using the "return true" path that an empty answer or a bad format takes, because a wrong icon is a bad answer, not a missing image. For chunks, I add the icon comparison to the existing condition, so it keeps the same clear-and-fail behaviour. The header comment should now say that every answer must name the icon. A test should check three things. A wrong icon in the size reply gives false. A chunk with the right position but the wrong icon gives false and an empty image. Correct answers still build the image.